Rendering large pictures is slow: every line resets the painter's pen even when it hasn't changed, and every label is laid out from scratch, although pictures repeat a few labels thousands of times. SVG output also gains an extra group for each pen change. Drawing should be faster, and SVG and PDF must still keep text as text.

Right now use_pen builds a fresh QPen and calls painter_.setPen for every primitive. text_out always sets the pen to font_colour and then calls drawText, which shapes the string again each time. In a picture with thousands of lines in one pen, and the same labels over and over, most of that work repeats. In SVG each setPen probably also opens a new group, so the output gets bloated. I'll keep a record of the last pen given to the painter and skip setPen when the new pen is equal to it. Text only uses the pen's colour, so text_out can keep the current line pen when the colour already matches. It must not do that when the current pen is NoPen.

For raster painters I'll cache one laid-out QStaticText per text, keyed on the string plus the point size and bold flag, and draw it with drawStaticText at the top-left point. drawText takes the baseline, which is why the old call adds the ascent. Non-raster engines such as SVG and PDF keep drawText so their text stays selectable, which means I detect the raster case once, from the paint engine type, in the constructor.

One risk: the cache key ignores font family. That should be checked, along with anywhere else that calls painter_.setPen directly, because such a call would leave the recorded pen stale.

Tests should pin down that a label drawn in a raster image sits where it did before. They should also check that text drawn after a NoPen shape still appears, and that SVG output keeps its text elements.